Soundboard pads decode their whole sample file into memory when they are loaded. That caps each pad at ten minutes, makes loading a long file slow and costs a lot of memory across twelve pads. MP3 files also need to load reliably as pad samples. Pads should load quickly and play files of any sensible length, MP3 included. Separately, the soundboard settings file should read numbers and gains the same way the other data files do. If that file cannot be read at start-up, it must not be silently overwritten on the next save.

Today `loadPad` asks the format manager for a reader and hands it to `decodeWholeFile`. That function rejects a reader with no channels, no samples, a rate outside 1000 to 768000, or more than 600 seconds at that rate. Otherwise it allocates a buffer of up to two channels for the whole length and reads everything in one go. The player then receives the full buffer and the file's rate through `setSample`, and converts the rate offline. So every pad holds its entire sample twice over once the rate differs, a long file is limited by `maxSampleSeconds`, and the load blocks for the whole decode.

The cause is structural: the player is designed around an in-memory sample. I don't want to simply raise the length limit, because memory use would still grow with file length. The player is being reworked to play from a stream that a shared read-ahead thread keeps filled, with rate conversion done as it plays. So the engine should only open the stream here, decoding just the head so that a press can start at once. `loadPad` becomes `PadStream::open` given the reader and `file.getSize()`, followed by `setStream`. Whatever sanity checks on rate and length remain probably belong inside `PadStream::open` now, so that needs a look there. The local limits and `decodeWholeFile` go away. The comment in `releaseResources` should say that each pad keeps its head and its file rather than a decoded sample.

For MP3, I'd rather not rely on what `registerBasicFormats` happens to provide. I'll register our own libmpg123-backed format after the basic ones. I pass `false` so it does not become the default format. A reader that can seek matters more now, since a streamed pad rewinds on every restart and on every loop.

The settings helpers in this file parse values by hand. `readClampedInt` widens, checks finiteness and clamps through doubles. `readClampedGainDb` accepts only numeric vars. The other data files read numbers with shared helpers, under which a number written as text counts and true reads as 1. I'll route both functions through `readIntMember` and `readFloatMember` and clamp the result with `jlimit`, so all the files agree. A missing or unusable member still reads as 0, or as 0 dB for gain. I still need to confirm that the float helper never returns a non-finite value, because clamping NaN would not be a fix.

Saving currently writes the JSON atomically over `soundboard.json` whatever happened at load time. That loses a file the user may want back if it failed to parse. I'll use `replaceJsonArrayFile` with `maxSettingsBytes` and `maxSettingsDepth`, which sets an unreadable file aside as "soundboard.json.unreadable" before writing. A failed write should still leave the previous file untouched.

Tests should pin the MP3 path with synthetic frames. Silent MPEG-1 layer III frames should yield a mono 44.1 kHz float reader whose length falls within the frame count. Reads at the start, after a jump back and past the end should all give silence. Empty, text, noise and a damaged short frame should either give no reader or read within bounds. A stream cut inside a later frame should still give the earlier frames. On the engine side, tests should cover that a long file loads without decoding it whole, that string and boolean values in settings clamp as expected, and that an unreadable settings file survives a save under its new name.